The scene keeps a pointer to the UI, and the media and recording code reaches through it to show message boxes and to flip controls. That pointer can be null, so guards are scattered around, and nothing outside can see what a step wanted to say. The command-line recorder even scans the shown message log for the export caption to find out whether an export failed. I want the video, music and recording steps to report their messages and failure back to the caller, which decides how to show them. The scene should no longer carry the UI.

Today the frame step gets at the UI in two ways. Some code goes through `scene.ui`, always behind a null check: reading the start-frame box in `advancePlayback`, unchecking `kPlayButton` at the end of playback, and enabling the rotate and move buttons in `restrictWidgets`. Other code never touches the UI itself but calls `composeVideo`, `finishRecording` and `writeFrame`, and those probably show their errors through the same pointer. The result is that the media layer depends on the UI. A headless caller has to set the pointer and then read the log to learn what happened. The CLI records how many messages were shown before, and `exportReported` searches the ones after for `kExportCaption`, which is fragile.

My plan is to have these steps return an outcome that carries its messages, and to let the frame step show them through `systems.ui`. That UI is now the only path to the screen, so I dereference it directly and drop the null checks. `restrictWidgets` takes the `port::Ui&` as a parameter. The two `composeVideo` calls, in `drawBackground` and in `captureScreen`, pass their `.messages` to `showMessages`. `finishRecording` goes through `showRecordingStep` from the recording commands, which probably also restores the controls the recording touched. The export tests stop asserting on `kPlayButton`, which suggests that handling has left the export code. I could keep `scene.ui` and just make it non-null, but that leaves the media code bound to a window and the messages still hidden from callers. Returning them is what lets the CLI and the tests read them directly.

`writeFrame` needs some care. It runs every frame, and most of the time there is nothing to show. So I keep its `Outcome` and call `showRecordingStep` only when it is falsy. A refused picture, the empty one we pass when the back buffer cannot be read, still ends the recording with the writer's message, and that message now reaches the screen through this branch.

While I am in `drawAccessories`, I also stop copying seven fields from the accessory state onto the prop (visible, shadow, parent model and bone, position, rotation, scale) before each draw. `drawAccessory` takes the state itself. That removes a hidden mirror that could drift out of sync, and the skip condition in the loop stays as it is.

Other files have to follow. The startup code stops setting `scene.ui`, and `askToClose` takes the UI from the host instead. In the CLI, `openMusic` shows the messages from the WAV `open` before checking whether it succeeded. `startRecording` takes the CLI UI. The end-of-run check relies on `systems.aviExport.failed` instead of scanning the log, so `exportReported` and the `<algorithm>` include go away. Every `FrameSystems` must now have a `ui` set, and I need to check the headless setup for that, because a null there would now crash rather than be skipped.

For tests, the export fixture should wrap the steps and keep the returned messages in a `test::ToldMessages` collector instead of a headless UI. A successful recording should leave no messages. The write-error case should give exactly one message, with `kExportWriteMessage` under `kExportCaption` and marked standalone. It should also set `aviExport.failed`, stop both recording and playing, and leave no `.part` file behind.